Case-insensitive ASCII comparison and the search for the word "error" are written out by hand in several places: a profile reader, a helper program, the archive wrapper and the plain-reason text. Each copy differs a little. We want one shared behaviour, so names, keywords and report scans all agree and are easier to maintain.

Today each caller lowers A–Z on its own. The helper has a LowerAscii and an EqualsNoCase built on std::equal. The profile code has SameName. ReportMentionsError matches against a constant byte by byte, and PlainReason chains five lowered comparisons. I want one EqualsNoCase and one FindNoCase in the shared text-processing unit next to CharLength, with LowerAscii inline in the header. LowerAscii touches only A–Z, so the lead and continuation bytes of UTF-8 characters pass through unchanged.

FindNoCase(text, word, from) returns npos when the word does not fit: the loop condition i + word.size() <= text.size() covers both a short text and a from near the end. PlainReason then restarts its search at i + 7, just past the inserted "failure", so it never rescans the replacement. Each caller drops its local copy. Tests should pin down mixed case, a match at the last possible position, an empty text, a from past the end, and bytes at or above 0x80 left as they are.